The hazard-pit test only checks that the player loses at least eight health. It would still pass if the pit struck several times a tick, once per look the player's tick takes at its surroundings. The test must hold the pit to its once-a-second interval.

Today the test places the player in the pit, runs 120 frames and checks only that health falls to at most `before - 8`. With hits of 4 points, any two hits pass. A pit that fires once for each surroundings check in the player's tick, several times a frame, passes just as easily. So the check says nothing about the pit's interval.

I count the hits themselves instead of checking a total. After each `Frame()` I compare `player->health` with the previous frame and count every drop. The 120 frames are eight seconds of the pit's one-second interval. The first strike waits a tick, so I allow seven or eight hits, not exactly eight. I keep the old total check and the step out of the pit afterwards, so the pit still has to hurt and still stops when the player leaves. Whatever code fires the pit per check probably needs a look to make the count hold.